The command runner handles the file of saved receivers and senders as raw JSON, and save and recall each pick it apart by hand. That means looking up "receiver" and "sender" keys, pulling out ids and checking for empty objects. Parsing and meaning are spread across the runner. Reading and writing saved routes should go through one shared, typed understanding of the file, so that save and recall agree on its format.

Today CommandRunner keeps m_recalled and m_saved as QJsonArray, m_savedBefore as a hash of QJsonObject, and m_notFound as another QJsonArray. The static readSaved fills a QJsonArray. It returns false when the file holds anything other than receivers, and none when the file is missing or empty. namedEntries then walks each item, looks up "receiver" and "sender" by string, skips empty objects and reads "id". findSaved also takes a raw QJsonObject. Every consumer re-derives the structure, and nothing ties the save side to the recall side.

I want a SalvoFile type in workflow/salvofile.h. It holds a list of routes, and each route has a receiver, an optional sender flagged by hasSender, and an id on each resource. It comes with a static read that keeps the current contract: it reports failure on a malformed file. Recall still rejects a file with no routes. With that, readSaved goes away, findSaved takes a SalvoFile::Resource, and the members become a SalvoFile, a hash of routes and a list of routes. A route is now assumed to always have a receiver, which the old loop did not require, so read should probably reject routes without one. Save's writing path and findSaved's matching still need reworking against the new types. Tests should check that a file written by save reads back to the same routes, that senders come back only when present, and that missing or empty files still give the usage error.